Filling an unsorted list in bulk still computes a case-folded sort key for every text and keeps a second array of keys. That work is wasted. Bulk filling should skip the key work when the target list is unsorted, and sorted lists should still come out in the right order.

Right now ListItems::Bulk::Add folds the first kPrefixBytes of each text through kFold. It packs the folded bytes into a high/low pair, pushes the item, and only then pushes a Slot onto keys_. Reserve sizes and advises both vectors. Assign only reads keys_ when sorted_ is set, so callers like ShowFound and the clue list in WordListEditor::Fill pay for keys they probably never use whenever List2 is unsorted. I'll have Bulk take a flag at construction, defaulting to keyed so existing callers keep their behaviour. The key building moves into a private AddKey, and Reserve and Add skip it when the flag is off.

The edge case is a Bulk built without keys but then assigned to a sorted list. In that case Assign builds the keys there, from TextOf(items[i]) with index i. That keeps the data matching what Add would have produced.

The callers pass List2.sorted().

The test should assign an unkeyed Bulk to a sorted list. It should then check Count and ItemData against adding the texts one by one.